Several gateway test files each carry their own copy of the same helpers for editing a good JSON answer and checking the read's outcome: the edit record, the function that applies edits, the shape-error prefix, and in some files the variant table runner and the wrapper that turns a read into written JSON. The copies have already started to drift, for example in their comments and in how the dispute reads write their records. One shared set of these helpers should serve every test file, so that a fix or extension lands in one place.

Today the jobs test file defines its own Edit struct and edited function, which applies JSON-pointer edits to a parsed base and either sets a member or erases it via the parent pointer. It also defines a Variant table, an expect_variants template that runs read_checked over each variant and compares any error to an unexpected_shape message, the kShape prefix, a Read alias, and a written template that forwards an error or calls write_value. The disputes, sessions and operator test files repeat parts of this with small differences: the disputes file spells out each read's lambda by hand and calls write_record.

I am moving all of it into an edits.hpp header under a test_edits namespace. Each test file then includes that header and pulls it in with a using-directive, so existing calls to edited, expect_variants, kShape, Read and written keep their spelling. Changing every call site to use qualified names instead would add noise for little gain. In this file the jobs read wrappers such as recent already go through written, so they should keep working unchanged. The disputes reads can collapse to one-line lambdas over written. That only matches their present behaviour if the shared written produces the same JSON as write_record for dispute records, which I still need to confirm. The header also has to bring in the includes these helpers rely on, such as optional, vector, functional and the gateway error and record declarations.

No test logic should change. The check is that every variant table still passes with the same messages and that the read tests still compare the same written JSON. A build of all four files also confirms that nothing is defined twice.